The conversion graph still refers to its playback source and conversion sink by the cryptic class names CPlayFilter and CConvFilter, and to the shared source pin as CSourceOutPin. These names say little about what the classes do, and they make the graph code harder to read next to the rest of the graph module. I want the source, sink and pin classes to carry descriptive names. The graph should use those names throughout while building, seeking and reporting positions exactly as it does today.

ConversionGraph builds its job in BuildGraph. It creates the source with CPlayFilter::Create, loads the items and adds the source under the name "Player". It then creates the sink with CConvFilter::Create. SeekingPin returns the source's seeking pin as a CSourceOutPin, and GetPosition, GetStopPosition and GetDuration each query that pin. The behaviour is fine. The trouble is only the naming: the playback source filter is being renamed to PlaybackSourceFilter, the conversion sink to ConversionSinkFilter, and the shared pin base to SourceOutputPin, with the headers renamed to match.

This file only needs its uses of the names updated: the two Create calls, the return type of SeekingPin, and the local pin variables in the three position getters. I keep the graph's filter name strings, "Player" for the source, as they are, because filter lookup probably depends on them. I also keep the Fail messages and all control flow unchanged. A using-alias for the old names would be less churn. It would also leave two names for the same class, so I rename outright instead.

Beyond this file, the graph header needs its include paths, the Source and Sink accessors, the SeekingPin declaration and the source_ and sink_ members updated, along with the header comment. Any other callers of Source() or Sink() still need a look for the old names. A test does not need new logic. The existing build-and-seek tests should still pass, covering creation of both filters, the seeking pin's position, stop position and duration, and the "Player" filter name.